The g and t rare-event charts are assembled by hand, series by series. The code repeats what the other control charts also do: axis titles, slanted event labels, a line with points, red flagged points, flat UCL/CL/LCL lines with value tags, and a padded axis range. Because each chart hand-rolls this, colours, tags and axis behaviour can drift apart, and every fix has to be made in several places. The rare-event chart should look and behave exactly like the other control charts, with the same limit, flag and tag conventions, while keeping its current labels, limits and decimals.

Right now RareEventChart sets the left and bottom axis titles directly and turns on whole numbers. When labels exist, it picks every ((n + 29) / 30)th one, skips any that are empty, and slants them to 315. It then adds a Line and a Points series over the counting x-values, with a two-colour palette and a ColorIndex that marks r.Beyond in red. A small level lambda adds a Lines series from 0.5 to n + 0.5 for UCL, CL and LCL, skips any that are NaN, and pushes a "title = value" tag for each. Last comes an AxisRange series padded by a twentieth of the span, with the bottom floored at zero. The Hotelling T² chart does almost the same by hand, which is why I'm moving both onto the shared TControlChartBuilder from output/control_chart.h.

With the builder, the chart becomes a handful of calls. Panel 0 gets the statistic's name and a number format. PointAxis gets "Event" plus a flag saying whether labels are present. For labels, PointLabels takes a callback that returns the label only when p is a multiple of `every` and within in.Labels, and an empty string otherwise. I'm keeping the same at-most-about-30 thinning, and I'm assuming the builder drops empty labels the way the old loop did; that is worth confirming. The limits become Steps series with constant values over the n points, still skipped when NaN. They use the shared ControlLimitColor and ControlCentreColor instead of inline red and green pairs.

Flagged points become a byte vector. It stays empty when nothing is beyond the limits, matching the old rule of only assigning ColorIndex when r.Beyond is non-empty. Statistic takes that vector with the intervals. Tags come from LimitTags, and TagValue is set to FormatReal with the caller's decimals so the printed numbers stay the same. I'm not sure LimitTags skips a NaN limit the way the old level lambda did. The t and g charts can lack an LCL, so this needs a look; otherwise a tag reading "LCL = nan" could appear.

The axis range is now built from a TValueSpan over the intervals plus Upper and Lower, then passed to FixAxis with 0.05 padding. That equals the old 1/20, and the trailing flag probably keeps the zero floor. The old code only folded Lower in when it wasn't NaN, so I need to check that TValueSpan::Add ignores NaN. A side benefit is that the old minmax_element dereferenced its result even for an empty interval list. The span accumulation has no such step, although an empty chart should still be checked end to end.

I'm not choosing to keep the hand-built series and only swap in the shared colours. That would leave the duplication in place, which is the real problem, and the Hotelling chart is moving to the builder at the same time. Switching the limits from one-segment Lines to per-point Steps changes the series kind that tests or renderers may look for. Anything that searched for the rare chart's limits by kind probably needs updating.

A test should mirror the new Hotelling one. Build a g chart with a known beyond-limit point, then find the UpperLimit steps series and check that every Y equals r.Upper. Count the points drawn in ControlFlagColor and check that it equals r.Beyond.size(). Check that the tag count matches the number of non-NaN limits, so that a missing LCL adds no tag. Finally, check that a labelled input still thins its labels to every ((n + 29) / 30)th point.